Callers that need the ground-plane centroid of a plan cell currently have to parse "cell_<n>" ids themselves, index the plan's centroid list, and remember that plans without a schema version store centroids in model units. I want the plan to answer this lookup itself, returning centroids in the normalised frame for old and new plans alike, and nothing for ids that don't match or when the plan has no centroids. The point type's name should also drop its "Codable" prefix.

Right now PartitionPlan holds an optional vector of CodablePoint2D centroids, and anyone wanting a cell's centroid has to do the id parsing and indexing by hand. The header comment says plan positions live in the normalised frame (p - center) / radius. Plans without schemaVersion are the old layout, and their centroids are in model units. Getting that wrong silently puts a centroid in the wrong place. I'll add a const clusterCentroid(cellId) on the plan so the rule exists in one place. I'll also rename CodablePoint2D to Point2D, and its uses, including tests, must follow.

For parsing, I split on '_' and drop empty parts, so "cell__1" is accepted. I require exactly two parts, the first "cell", and parse the index with core::parseDecimalInteger. A negative or out-of-range index returns nothing. So do "cell_1_s0", "cell_x", "cell", "" and "cell_ 1". When schemaVersion is absent, I subtract centerX/centerZ and divide by radius. Tests should pin the accepted and rejected ids, the missing-centroids case, and the old-layout normalisation.